When a block handed to the loudness engine contains a NaN or an infinity, the readings are wrong today, whether the block comes in directly or through the queue. A single bad sample reaches the peak tracking, the windowed meters and libebur128, and it can spoil those readings from then on. The wanted behaviour is that every reading is what the same audio would give if each non-finite sample were 0.0. The engine should also count how many samples it replaced, so a host can tell that its input was faulty.

Right now `analyseBlock` adds to `framesAnalysed` and then passes the caller's samples straight to `updateSamplePeaks`, `windows.add`, `feedLibrary` and `publishWindowReadings`. None of these checks for values that are not finite numbers. A NaN poisons any running sum or comparison it enters, and an infinity saturates the energy. One bad value from a host or plugin can leave the integrated, short-term and momentary readings, and probably the peak, useless for the rest of the session.

I want to keep the normal path as it is. So I move those four calls into a `measure` helper, and in front of it I run a cheap scan that counts non-finite samples over `frames * numChannels`. The test reads the float's bits with memcpy and checks whether all exponent bits are set. I avoid `std::isfinite` because fast-math settings can let the compiler assume NaN and infinity never occur and drop the check. If the scan finds none, the caller's buffer goes to `measure` untouched. If it finds some, I add the count to `samplesReplaced` and measure from a copy in which those samples are 0.0. I don't clean the caller's buffer in place because it is `const`. I also don't allocate on the audio thread, so I add a preallocated `cleanBuffer` of `cleanCapacity` floats next to `sampleQueue` and `drainBuffer` in the constructor.

A block can be longer than that buffer, so the copy goes piece by piece, `cleanCapacity / numChannels` frames at a time. Each piece is measured as its own call. Feeding the meters in pieces should give the same readings as one large call, because the windows and `feedLibrary` already handle arbitrary block lengths and due points. A static_assert that `cleanCapacity >= ChannelLayout::mostChannels` makes sure every piece holds at least one whole frame, so the loop always makes progress. The header needs the new buffer, the capacity constant and the counter.

The test should compare two engines fed in 1000-frame blocks, directly and through pushSamples/drainAndAnalyse. One engine gets faulty 5.1 audio, the other the same audio with zeros in those places. All readings must match and the replacement count must be exact. Cases should cover one NaN, +inf, −inf, the first and last sample, the LFE, and a full second of NaN on every channel.